The wpa_supplicant D-Bus bus name, "fi.w1.wpa_supplicant1", is spelled out as its own file-local string constant in several source files: the main supplicant class, its worker thread code, and the BSS monitor. Every proxy, service watcher and raw method call in those files depends on that string. Having several copies means they can drift apart, and a reader cannot tell they are meant to be the same value. I want the bus name defined once, in one place, and every file that talks to wpa_supplicant using that definition. Runtime behaviour should not change.

Today this file keeps two strings in an anonymous namespace, supplicantService and supplicantPath. The service name feeds the QDBusServiceWatcher created in the constructor. In startSupplicant it also feeds the FiW1WpaSupplicant1 proxy, the FiW1WpaSupplicant1Interface and FiW1WpaSupplicant1Wps proxies on the interface path returned by the add call, and the hand-built Introspect call that decides m_derivesWrongKey. The thread code that adds networks and the BSS monitor each define the same string again in their own anonymous namespaces. Nothing keeps the three copies in step.

The WpaSupplicantTypes namespace already exists as the shared home for supplicant-specific D-Bus details, since it holds registerBusTypes, so the bus name belongs there. I'll make it an inline const QString so that every translation unit refers to one object and I avoid redefinition problems in a header. I could instead put a static accessor on WpaSupplicant, but the BSS monitor has no reason to depend on that class. A namespace-level constant next to the type registration is the lighter choice. The name "service" is enough inside that namespace.

I'm keeping supplicantPath local to this file. It is used only once, for the root object, and the other files work with paths they receive from wpa_supplicant rather than the root path. Moving it would widen the change for no benefit.

One edge case is initialisation order. m_serviceWatcher is built in the member initialiser list from a namespace-scope QString. The old file-local constant was already used the same way. Static initialisation of the header constant finishes before any WpaSupplicant object can be constructed at runtime, so nothing changes there, provided no static object elsewhere constructs a WpaSupplicant. That still needs a quick look. I also need to check that this file, the thread file and the BSS monitor file all include the header that declares WpaSupplicantTypes, and add the include wherever it is missing. Finally I'll grep the rest of the project for any other "fi.w1.wpa_supplicant1" literal that should use the shared constant too.

For testing there is no behaviour to change, so the aim is to show that nothing moved. One useful test asserts that WpaSupplicantTypes::service equals "fi.w1.wpa_supplicant1", so an accidental edit gets caught. If a mock bus or fake supplicant harness exists, the existing startup tests should still see the service watcher trigger and the interface get added. That confirms the watcher, the proxies and the introspection call all reach the same bus name as before.